The test helper that waits for a top-level window to be placed on screen runs one idle-pumping wait inside the condition of another. The inner wait gets a zero timeout and only stands in for a single check. This nesting is hard to follow and pumps events from inside a predicate. The wait should be a single loop that checks everything together: the window is shown, framed, at the toolkit's size, and at the position the X server reports for the frame.

Today `Settled` wraps `spPumpIdleUntil` around a predicate that calls `spSettle`, asks `spWindowOnScreen` for the inner and frame boxes, and compares the inner width and height with the client size. `spPlacedOnScreen` then wraps a second `spPumpIdleUntil` around `Settled(window, &inner, &frame, 0)` plus a check that `GetPosition()` equals the frame's x and y. So each outer iteration starts a nested pump with a zero timeout. Exactly what that does depends on `spPumpIdleUntil`'s handling of a zero deadline. In any case it means pumping re-entrantly inside a predicate, and two loops doing one job.

I'll give `Settled` an optional `placed` flag, defaulting to false, and fold the position comparison into its own predicate. The comparison comes after `spWindowOnScreen`, so `&&` short-circuiting guarantees `frame` is filled before it is read. `spPlacedOnScreen` then becomes a single call with `timeout_ms` and `placed` set to true. Existing callers that leave the flag off, probably including `spShownOnScreen`, keep the same condition. I prefer this to copying the size checks into `spPlacedOnScreen`, because then the settled definition lives in one place. A test should confirm that `spPlacedOnScreen` still succeeds once the frame's position matches `GetPosition()`. It should also confirm that it returns false at the timeout while the window is sized but not yet moved.